Sending a cleaned file to standard output holds the whole result in memory as one string until that file's turn to print. Other copies of the file's bytes are held as well. Large inputs should print with far less memory, and the output should stay byte-for-byte the same.

Today `FileOutcome` keeps everything for standard output in `out`. The report step calls `savedBytes()` for every result, puts those bytes into `out` for `Output::Stdout`, and compares them with `sourceBytes` to set `changed`. A file bound for standard output therefore sits in memory as a full source string and a full saved string, and it waits there until earlier files are printed. Printing at once is not an option, because outcomes must come out in order. Instead I keep the result's `ResultEditor` and its `SaveOptions` in an optional `PendingText`. Whoever writes outcomes can then write the lines a piece at a time when the file's turn comes. This header needs `SaveFile.h` for `SaveOptions` and `<optional>`.

The pending text goes before `out`, and diagnostics still go to standard error. The writer that flushes outcomes needs a look so it honours that order. For standard output, `changed` is only worked out when marks are kept, since finding it means reading the file again. A test should check that standard output stays byte-identical and that several files still print in order. It should also check that trailing `out` text follows the pending text, and that in-place, check and diff modes still report changes correctly.